On Linux with glibc, memory used by large arrays stays with the program after it is freed. These are the items of a long list, a run's plan and the groups of a pass. They are rebuilt at every pass and run, so resident size keeps growing. The benchmark's memory figures should also reflect the real program.

The program already has a memory_release namespace with release_free_memory. That function trims the heap, but only when it is called, and it can take a few milliseconds on a large heap. The underlying cause is glibc's dynamic mmap threshold. Large blocks start out mapped on their own, but each time such a block is freed the threshold rises to its size, up to 32 MB. After that, the long-list arrays that are rebuilt each pass come from the heap and stay resident. Calling trim more often would only treat the symptom. Setting M_MMAP_THRESHOLD to 1 MB with mallopt fixes the bound and stops it from moving, so blocks of a megabyte or more go back to the system as soon as they are freed. The Windows heap already returns large blocks on its own, so the code is guarded by __GLIBC__ and does nothing elsewhere.

The call has to come first in main(), before any thread starts, so I add it to the application's main ahead of the display check. I also add it to the window benchmark's main, before qputenv. Otherwise the peak resident size and heap-in-use samples reported under BENCH_WINDOW_MEMORY would measure a different allocator setup than the program actually uses. A useful check is that heap in use stays flat across repeated passes over a long list, instead of climbing.